A generated program that sits in a folder whose name has letters outside the ANSI code page, such as Cyrillic, Chinese or an emoji, should still find the image files that sit beside it. It should show them just as it does from a plain folder. Today the tests only launch programs from folders with plain names, and they launch them through ANSI calls, so this case is never exercised. Users name their folders in any script. We want the image test to also cover such a folder, so that a program that breaks there gets caught.

The image test today starts Controls.exe from Folder("Controls"). It passes the path through `.string()` into a ChildProcess. It then checks two pixels. The top-left image must be red and comes from the program's resources. The top-right image must be green and is read from Back_001_02.bmp beside the program. This only ever runs from a folder whose name the ANSI code page can hold. A program that opens its files by narrow names would pass here and still fail for a user whose folder is called "Дмитрий 数据 🙂". The ChildProcess helper is changing along with this. It now takes a UTF-8 command line and a `std::filesystem::path` folder and calls CreateProcessW. That means the test can finally hand such a folder to the child as wide text.

I want to loop over two folders rather than copy the test body. The first is the existing Folder("Controls"). The second is ProgramsFolder() / fs::path(u8"Дмитрий 数据 🙂") / "Controls", which mixes Cyrillic, CJK and a character outside the BMP. Using fs::path with a u8 literal keeps the name exact, with no trip through the code page. I assume the fixture puts a copy of the Controls program there. That still needs checking. SCOPED_TRACE with Utf8FromPath(folder) tells me which folder an assertion failed in. Utf8FromPath(folder / "Controls.exe") replaces `.string()`, which would mangle or throw on these letters.

Edge cases: I add an ASSERT that Back_001_02.bmp exists in each folder. Without it, a missing copy would show up as a confusing pixel mismatch and not as a setup error. The existing check that Back_001_01.bmp is absent stays. It proves the red comes from the resources. The window class, the title, the 5000 ms wait and the 15000 ms exit wait all stay as they are. The ASSERTs inside the loop return from the whole test, so a setup failure in the first folder skips the second. That is fine, because nothing after it would mean anything.

Elsewhere, the test file needs model/unicode_text.h for Utf8FromPath. In the same change, the support header includes it and win/unicode_win.h. What this test must pin down is that the green pixel, read from a file beside the program, appears even when the program's folder has non-ANSI letters. The clean exit code of 0 is also expected there.